BUFR radar volumes are recognised by the format table, but they cannot be opened: nothing loads them, so the file is identified and then rejected. Users need BUFR files to open into the standard radar structure, as UF, CF/Radial and ODIM HDF5 files already do.

Today the kFormats table pairs "BUFR" with identifyBufr and a null loader. GRIB is in the same state. So a BUFR file passes identification but has no way to become a STD_RADAR. The other entries each point at a small adapter with the signature that takes a file name and a VolumeLoadNotes pointer. loadOdim, for example, returns the STD_RADAR it builds. I'll follow the same pattern rather than inventing a different path. The adapter loads the native BUFR_RADAR through the BUFR reader's load function and returns nullptr if that fails. It then converts the BUFR structure into a STD_RADAR with the sync-up routine and frees the BUFR structure whether or not the conversion succeeds. That way a null result from the sync step does not leak.

The include for the BUFR reader header has to come in. I should confirm that those three functions exist there with these names and that fnBufrSyncUpStd does not take ownership of its input. The notes argument stays unused for now. A test should load a sample BUFR volume and check that a non-null STD_RADAR comes back. It should also check that a corrupt BUFR file yields nullptr, not a crash.